The compose screen tests say nothing about what Return does in the header fields. A user who types a full address in To and presses Return should land in Subject with that address already turned into a token, so the message is sendable. Return in Subject should move on to the body. Text that isn't an address should stay exactly as typed. This needs a test so it can't quietly regress. The "pack the next session's Outbox and read back its one message" steps are also copied into several tests and should be written once.

Several tests end the same way: build a packer with makePacker, call convertOutboxMessages, check that processMail returns Compressed, fetch the records at outboundIndex, require exactly one, and decode it with message(). The same six lines appear in the sent-draft test, the recipient-name test and the attachment test. I'll move them onto the fixture as packOnlyMessage. It returns the decoded MimeMessage, or nullopt if processMail doesn't return Compressed or there isn't exactly one record. Each call site then reduces to one line followed by its existing QVERIFY(mime ...). The cost is that a failure now reports only a null message, not which step failed. I'm fine with that because the helper's comment states the one-message precondition.

The main addition is returnMovesOnAndTokenizes. It types "ann@example.net" into the To field and presses Return. After that it checks that focus is in the Subject field, that tokenLabels(to) is exactly that address, and that sendButton is enabled. That last check ties tokenizing to sendability in the same way sendNeedsAToToken does. Return in Subject should then put focus in textEditor.

The negative case matters as much as the positive one. I go back to To, type "not yet" and press Return. The text must stay in typedText unchanged, and cellViews must still hold only the one earlier token. That shows invalid text is neither dropped nor turned into a bogus token, and that the existing token survives.

While I'm in the compose code, I'll clean up a few things that are probably dead. m_activeField in composeMessageVC appears to be written only in showRecipientPicker and never read, so it can go, after a search confirms nothing else reads it. The QScrollBar include also looks unused. In myPickerTextField, setLeftView and setRightView repeat the same delete, reassign, reparent and show sequence. A shared replaceSideView that takes the slot by reference keeps the two from drifting apart. It must still call placeSideViews and layoutCells after the swap, just as setLeftView does now.